The Icecast tap test checks that the encoded bytes stamped 1000 to 3000 ms decode to about two seconds of audio. It allows a fixed slack of 0.06 s. But a slice runs from the chunk covering 1000 ms to the end of the chunk covering 2999 ms, so its true length depends on where the chunk boundaries fall. That makes the check either loose or flaky. The test should expect the length the chunk stamps actually describe, and check that those chunks stay near the requested span.

Right now the test takes `slice_bytes(1000, 3000)` from the encoded ring, writes it to span.mp3, and decodes it with ffmpeg. It then expects 2.0 seconds within 0.06. That number mixes two error sources. One is the chunk granularity: the slice starts at the chunk whose stamp covers 1000 and ends after the chunk covering 2999. Each chunk holds a few MP3 frames, and its stamp is where its audio begins. The other is the decoder dropping the first frame of the cut to the bit reservoir. With a fixed tolerance around 2.0, any change in chunk size or boundary placement can push the result outside the band, and a real timing bug could hide inside it.

Instead I want to derive the expected length from the ring itself. `stamp_at(1000)` gives the start of the first chunk. `stamp_at(2999)` gives the start of the last one. To find where the last chunk ends, I step forward from 3000 ms until `stamp_at` returns a different stamp, capped at 5000 ms. I assert that it did move past the last stamp, since otherwise the slice's end is unknown. The decoded length should then match after_last minus first within 0.05 s, a margin for the lost reservoir frame.

I also bound the chunks on their own. The first chunk must begin no more than 200 ms before 1000, and the following chunk must begin no more than 200 ms after 3000. Those bounds stop the relaxed length check from accepting a slice much wider than asked for. Both stamps must exist, checked with an ASSERT before they are dereferenced. The 1 kHz frequency check stays as it is.